The window builds every page, including the hidden "Config" and "About..." pages, before it first appears, which slows start-up. Only the "MIDI" page, which shows at start, should be built up front. The others should be built after the first paint, or sooner when they are shown or needed, with no change in behaviour.

In BuildLearnAndMonitor the learn callback captures Assignments directly as page = Assignments. LearnControls is also built here, and it needs *Assignments and *Controllers. Only Assignments belongs to the "Config" page; Controllers is already there, since the start-up focus order on the "MIDI" page takes in the Controller selectors. Once that page is built late, Assignments does not exist yet when this runs. So the learn callback has to capture this and reach the page through ConfigPage(), which probably builds the page on demand. That way a controller learnt before the page is shown still lands in the right assignment. LearnUi's menus and markers attach to the page's selectors, so they have to be made along with that page, not here. I am leaving a comment in their place.

The other option, building LearnUi here against empty placeholders, would split one feature across two build times, so I am not doing that. I still need to check that every other use of LearnUi and Assignments copes with the page not existing yet. A test should learn a controller before "Config" is shown and check that it is assigned. It should also check that the markers appear once the page is built.